Scene files can only describe emitters, objects, spring models, spring spaces and landscapes. The gallery scenes also need a hanging cloth sheet, a spring character and a sink that pulls particles in, plus a way to pin particles from the file. Today any `cloth`, `character` or `sink` line, and any `pin` line, is reported as an unknown command and ignored. I want these blocks and keys read and built. Bad values must be refused with a clear message while the rest of the file still loads, so that a scene cannot blow up the simulation step.

The scene reader turns each line into a record tagged with the block it was read in. The block is one of None, Start, Emitter, Object, SpringModel, SpringSpace or Landscape. Each block has a table of keys, and a line that matches no key becomes Kind::Unknown with "found an unknown command: …". So `cloth`, `character` and `sink` open nothing today, and `pin` is unknown everywhere. The builder then consumes these records. The reader already has a refusal hook per key, used by landscapeScaleRefusal, and that is the natural place for value limits. The refusal is then written once as a reader message, and the builder never sees the bad value.

I'm adding Cloth, Character and Sink blocks, and the keys Pin, Grid, Size, Pinned and Strength. A cloth block accepts grid, size, translate, rotate, texture, ks, kd, pin and pinned. A character block gets transform, restretch, ks and kd, but not pin. The springspace table is the spring table without its last entry. So `pin` goes before `pressure`: the spring space gains pin and still lacks pressure. A reader test pins that boundary: `pin 1 -2 3 4` in a springspace reads as four floats, while the same line in a character block stays unknown.

Two refusals matter. A cloth size must be above zero, and the check is written as !(s > 0) so that "-0" is refused along with NaN. A sink acts like a spring of stiffness `strength` on a unit mass. Past k·h² = 1 the 1/60 s step overshoots the centre and then diverges, so anything above 3600 in magnitude is refused. That is why `strength -4000` is rejected even though it is negative. The reader cases check the messages word for word, and check that `grid 12 7` reads its first integer as 12 with a count of 1.

On the building side, a file test should pin down geometry and pinning precisely. A 3×3 grid of size 10 translated to z = 50 should lay its rows along +x, with the last row furthest along +y. That puts the vertices at 5·(i%3−1), 5·(i/3−1), 50. `pinned topcorners` should zero invMass on vertices 6 and 8, and `pin 0 0 50 0.1` should catch only the middle vertex, 4. Each reports how many it pinned. Every cloth spring should rest at its built length and carry a positive sideways damping term. The reason is that a taut sheet's sideways ripples grow under the explicit step when the only dashpot acts along the springs.

Edge cases carry on rather than abort. `pinned sideways` gets a message that lists the valid edges. `grid 1` gives "Cloth.init() needs at least 2 particles a side, got 1" and then "no cloth of 1 x 1 was made". The cloth stays in scene.cloths with no vertices, and the following `ks 5` is applied to it harmlessly. A refused `strength 9999` keeps the earlier 100. A springspace `pin 1000 0 0 1` that finds nothing says "no particle within 1 of 1000 0 0, none pinned". The whole message stream is compared in order, so the order the builder prints in is part of the contract.

Outside the tests, the builder needs pointers for the cloth, character and sink blocks that are cleared when a block closes. A character that fails init must leave nothing behind in the world. Reader "found …" lines should also go to the on-screen problem list, except for an object's model line, which reads as an unknown command but is not a problem.